Loading a large memo catalogue is slower and uses more memory than it should. The file's text is read and then split into separate memo records, so every field of every memo becomes its own string. The list model then keeps all of those strings for as long as the dialog is open. I want the list to keep the loaded catalogue text as one block and build a cell's display text only when that row is drawn. Editing, inserting, removing and saving must behave as they do today. Handing over a freshly loaded catalogue must still not copy it.

The model keeps a std::vector<VoiceMemo>. A local helper, Field, switches on the column number to return a reference to one of the six string members. data() decodes that string for both the display role and the edit role. The rvalue appendMemos takes a whole vector: it moves the vector in when the list is empty and otherwise moves the elements onto the end. So after a load, each memo's bytes sit in six separately allocated strings. The project already has a table type that holds a catalogue's text as one block with offsets per row. The list should hold that type instead of a vector.

My approach is to make memos_ a MemoTable and let the model read fields straight out of it. data() becomes memos_.field(row, column), turned into a std::string for Decode. That lets the Field helper go, because the table knows its column order. insertMemos, appendMemo, removeMemo and setMemo map onto the table's insert, append, erase and set. The signals stay as they are: begin and end rows, held rows announced first, and dataChanged only for rows the views already know of.

The rvalue appendMemos now takes a loaded table. It is only worth taking the table over whole when the list is empty. In that case it announces any held rows, inserts rows 0 to size − 1 and moves the table in. If the list already has memos, joining two blocks would mean copying anyway. So that case falls back to the copying overload with the table's memos, probably built as a vector, which goes through insertMemos at the end of the list. A table with no memos still returns early.

Several other places have to change with this. memo(row) can no longer hand out a reference, because the table has no VoiceMemo objects, so it returns one by value. Any caller that kept the address or a reference needs a look. memos() now returns the table, so the form's path-collecting loop reads the file path field by row instead of iterating memos. The form should load and save through the table-based catalogue calls, and the header comment should say how the memos are held. The load and save benchmarks should measure the table path the dialog actually uses.

The handover test should build a table from catalogue text and note the address of its first field's bytes. After the move, the model's first field must point to those same bytes. Only one rowsInserted should be emitted, with two rows. It should also check that memo(1) comes back equal to the memo it was written from, and that the display role for row 1, column 1 shows the file path. Finally, it should check that appending a vector afterwards still adds a third row.